When a game hits an error and the error screen shows, closing and resizing the window there are neither recorded nor replayed. A replay that ends on the error screen never closes, and its recording loses those events. The error screen should record and replay closing and resizing like ordinary frames, while ignoring and not recording keys and other input.

Today ShowDeveloperErrorView calls window.ProcessEvents(nullptr) directly, so it goes around InputChannel entirely. A --replay file's resize or close for those frames is never applied, and a --record run never writes them. Without a frame limit, such a replay probably never ends. I want the error screen's loop to go through InputChannel::Pump like game frames, numbered framesRun + 1. But it must not feed the input module or record keystrokes, because the game is stuck and those events mean nothing. So Pump takes a toInput flag, defaulting to true so game callers stay the same. It stores the flag in a member that Deliver checks first. Deliver writes to the recorder and then to the input module, so dropping the event there covers both. Closing and resizing are handled apart from input delivery, so they still act and still record.

A test should use a script whose Update always errors and a replay with a key press, a resize and a close. It runs both with and without --dev and checks three things: the exit code is 0, the screenshot width matches the replayed resize, and the new recording has the resize and close but not the key.